The test for the band values fed to the mask network checks too little. It recomputes the expected values from whatever noise happened to land in the frame, using the same formula as the code under test, and it looks at only seven bands. It never tries the cases that matter: a mean of zero, negative, NaN or infinite bins, values below the floor or above one, or bands that are several bins wide with uneven contents. I want a test that feeds known magnitudes, checks every band against fixed expected values, and confirms that such a frame still reaches the network.

Today the test pushes four noise hops through a one-channel rig. It takes the newest frame's magnitudes from the last record and, for seven bands, sums each band's bins. It then applies max(log(mean), -14) mapped through (v + 14) / 14 and compares the result with EXPECT_FLOAT_EQ. That is the implementation written out a second time. If the formula were wrong in a way both copies share, the test would still pass. And because the input is random noise, nothing ever reaches the floor, the region above one, or a non-finite value.

The cause is that the probe records frames but cannot shape them, so I have no way to choose the input. I'll give the probe an optional callback, editNewest, that receives the newest frame in the ring. The probe calls it right after computing the delayed index, before it copies that frame into the record. I intend the edit to land before the pipeline reads the magnitudes, but I still need to confirm that ordering against the base class's processing. Because the callback is a std::function that defaults to empty, the other tests stay unaffected. The alternative is to synthesise audio whose spectrum gives exact band means, but that is fragile through windowing and leakage.

In the test, the callback fills every bin with 1.0, which maps to an input of exactly 1, and then writes chosen bins. I pick the values so the expected inputs are round numbers: e^-7 gives 0.5, e^-3.5 gives 0.75, and e^14 gives 2, which shows there is no upper clamp. Zero, NaN, +inf, -1, and 1e-7 (below e^-14) should all land at 0. For the wider bands I use the layout the old test implied. Bands up to 209 are one bin wide. Band 210 starts at bin 210 with two bins, band 239 at 268, band 240 at 270 with four bins, band 254 at 326 and band 255 at 330. A mean of {0, 2} gives 1, and a mean of {2e^-7, 0} gives 0.5. So does four bins with a single 4e^-7. One infinite bin in band 254 pulls its whole mean to infinity, which must floor to 0. The cases sit in a vector of pairs, each pairing a band with its first bin, its bin values and its expected input. Every other band is expected at 1.0, and all 256 are checked with a 1e-6 tolerance, since float log of e^x needn't round-trip exactly. I also assert that the input has size 256 first.

There is one subtlety. A frame that counts as silence probably leaves the gains at unity and resets the network. The test should show that the network actually ran on this input. So I assert that the last record's gains are not unity, noting that the NaN and infinite bins make the frame count as audio. That also guards against non-finite values quietly tripping the silence path. Two hops ("NN") should be enough, since the callback rewrites the newest frame on each hop anyway.

Elsewhere, the probe derives from juce::AudioProcessor and overrides one processBlock overload. That hides the others and tends to draw a warning, so I add a using declaration for the base overloads. The test needs <functional> for the callback and <limits> for quiet_NaN and infinity. I'll rename the test to BandValuesReachingTheNetwork and update the file's header comment to match.

What the test pins down is the exact mapping from band means to network inputs. That covers the floor and its treatment of zero, negative and non-finite means, the absence of a ceiling, the bin widths and offsets at the band boundaries, and that the network still runs on such a frame.